The event graph that a timed run records carries a per-stream element width field, but it is always written as zero ("not known"). Tools that read the graph, such as the depth search's joint storage search, therefore cannot turn a stream's depth into storage bits. They cannot weigh a deep narrow FIFO against a shallow wide one. The recorded graph should carry each stream's element width in bits, taken from the stream's element type. The loaded graph should expose that width too. Zero should remain for a stream that was never written.

Today the recorder's graph_stream holds depth, configured, writes and reads, and is filled from stream_info by stream_of. When the graph is written out, graph_stream_header.element_bits is never set, so it keeps its default of zero. The cause is simple: the recorder only ever receives stream_info, and stream_info knows nothing of T. The one place that knows the element type is the templated stream, which builds a timed_stream_ref in timed_ref(). So I add the width to timed_stream_ref as sizeof(T) * 8. That makes it the FIFO's width in bits.

Rather than threading the width through stream_info or a separate registry, I pass the whole timed_stream_ref into graph_write and graph_bench_write. admit_write already holds it. A small helper, written_stream, wraps stream_of and also stamps element_bits onto the graph stream. Only the write paths carry the width. Reads, unwrites and the rest keep taking stream_info, which keeps the change narrow. A stream that is only read, or never touched on its write end, reports 0. The header comment should change from "not known" to "never written" to say exactly that. Stamping the width on every write is redundant but cheap, and it never varies per stream.

On the output side, write_timed_graph narrows the value to uint32_t for the header. On the loader side, event_graph::load copies header.element_bits into the tools' graph_stream, which gains the field. A test should record a timed run with streams of differing element types and check the loaded widths, for example 32 for a 32-bit element. It should also check that a stream whose write end is never used loads with zero.